The table-status handlers (game over, players quitting, game start, lack of gold) are handed the incoming command as a writable object. The game-start handler strips the high nibble off the seat byte in place, so anything that looks at the same command afterwards sees a changed seat. The command and frame types also sit in the client's own core namespace, which makes them awkward to share with the test table server that builds these frames. Handlers should treat incoming commands as read-only. Client and server should use the same frame layout definitions, and nothing a user sees should change.

Today `OnTableStatus` and the helpers it dispatches to (`GameOver`, `PlayersQuit`, `GameStarts`, `LackOfGold`) all take a non-const `core::GameCmd&`. `GameStarts` runs `msg.Seat &= 0x0F` on the command itself. It then checks `IsSeatBit`, takes `table::BitIndex` of the result to choose the wind character for `f.Zhuang`, and compares that same value with each player's `SeatBit` to set `BankerMark`. Several other handlers do the same. `OnRoundSnapshot` masks the seat in place. `OnUserInfo` masks it and later copies it into a local. `OnSeatSnapshot` overwrites `msg.Seat` with the view index. These writes are the only reason the parameters cannot be const, and they quietly change the command for any code that reads it after the handler returns.

The fix I want is to make every handler take `const protocol::GameCmd&` and keep the masked seat in a local. In `GameStarts` that local is `banker`. The validity check, the caption index and the banker comparison all read `banker`, so the behaviour stays the same. I could instead mask the seat once in the dispatcher before any handler runs. But some handlers may still read the raw seat byte or the high nibble, and I would have to check each one first. Masking locally leaves the incoming data exactly as it arrived and keeps each handler's interpretation of it in one visible place.

The order of the checks has to stay as it is. The mask happens before `IsSeatBit`, so a byte with high bits set but a valid low nibble is still accepted. A low nibble that names no seat still throws `FrameFault("banker's seat bit names no seat")`. The reconnect id is still read little-endian from `RecvFrame` at the `frame_byte::ReconnectId` offset. Only the namespace of that constant changes, moving to `protocol::frame_byte`. `GameFrame` moves the same way, into `protocol`.

Other code has to follow. The handler declarations and the dispatch table's function type need the const signature, and every other handler in the table needs it too. That covers the user-info, chat, impeach, round-snapshot and seat-snapshot handlers. Dropping the `msg.Seat = v` write in `OnSeatSnapshot` needs a look, to confirm nothing downstream relied on the seat holding the view index. The test server's frame builders also switch to the shared `protocol` constants and message kinds instead of raw offsets and their own kind table.

A test should send a game-start frame whose seat byte has high bits set. It should check that the banker caption and `BankerMark` match the low nibble alone, and that the command's `Seat` is unchanged after the handler runs. A frame whose low nibble is not a seat bit should still throw. The reconnect id should round-trip from the frame bytes built by the server's `Header`/`PutLittle` helpers.